Several user-facing messages in the monthly-fee (mensalidade) screens are misspelled. "Já xiste uma mensalidade…" is missing a letter, and the messages that refuse to change or delete a fee that is already paid say "ja" without the accent. Users see these texts directly, so they should read as correct Portuguese. The rest of the application's messages are getting the same cleanup.

In CadastroMensalidade, `verifica` returns a `Falha` tied to the REFERENCIA field when another fee already exists for the same associate and month. Its text has the typo "xiste". Both `podeAlterar` and `exclui` inform the user that a fee was already settled on a given date, and both write "ja" where "já" is correct. I'm fixing only the literals. The logic, the field name "REFERENCIA", the date formatting with "dd/MM/yyyy" and the return values all stay as they are. Because these are `QStringLiteral` values holding non-ASCII text, the source encoding has to stay UTF-8, as it already is for "não" and "referência".

Some of these strings are checked verbatim elsewhere. The mensalidade test compares the duplicate-reference refusal message with QCOMPARE, so it has to switch to "Já existe" at the same moment, or it will fail. I'm correcting similar slips in other places in the same sweep ("esta" to "está", "utiliada", "exitem peasoas", unaccented labels), and I'm updating their tests to match. Other tests may also assert on the two "já ter sido quitada" dialogs, so I still need to search for any expectation that uses the old "ja" text.